The Pitzer (1983) dielectric constant warning and the accuracy note above it understate how far the correlation strays from IAPWS R8-97 outside its close-agreement region. Both say "up to 10 %" elsewhere, but in compressed liquid at 200 C the departure grows to about +15.7 % at 10 kbar. Users who rely on the extrapolation message to judge their results are being misled. The comment and the runtime diagnostic should state the real worst case and the range it was checked over.

Today calculateEpsilon_Pitzer emits a diagf warning whenever the pressure is above kPitzerGasPmax and the state is not inside the T ≤ kPitzerCloseTmax, P ≤ kPitzerClosePmax box. The warning says the correlation departs from IAPWS R8-97 "by up to 10 %" elsewhere. The comment above the constants gives the same bound: +10 % at supercritical densities and +9.3 % at 200 C and 5 kbar. Neither figure is the worst case. Going further up in pressure along the 200 C compressed-liquid branch, the departure reaches +15.7 % at 10 kbar, so the 10 % ceiling is simply wrong for that part of the range.

The conditions that trigger the warning are fine and stay as they are. Only the stated numbers need correcting. In the comment I want to give the envelope the figures refer to, up to 1000 C and 10 kbar, so that the "up to" has a defined scope. I also want it to say that the largest error sits in the compressed liquid at 200 C, with both the 5 kbar and 10 kbar values. In the diagnostic, "up to 16 %" with the +15.7 % point in parentheses tells the user the magnitude and where it occurs, while keeping the message on one line. The "within 3 %" phrase for the close region is consistent with the comment's -2.4…+1.4 % and 2 % figures, so it does not change.

The percent signs in the format string must stay doubled. Any test that matches the warning text will probably need its expected string updated. It would also help to pin the computed Pitzer epsilon at 473.15 K and 10 kbar against the IAPWS value, so the quoted 15.7 % stays honest.